The benchmark that compares the engine with SQLite does not compare like with like in the description filter. SQLite's LIKE '%Haus%' on the description column runs case-sensitively, but the engine ignores case when it compares memo text, so the two sides count different entries. The hun prefix filter should stay case-sensitive so that SQLite can still use its hun index. Both filters should report the same count on both sides. The import benchmark should also load the whole dictionary by default, one million entries, not one hundred thousand, unless LEXORDA_IMPORT_COUNT says otherwise.

Right now SqliteCount opens the SQLite peer and always sets PRAGMA case_sensitive_like = ON before it prepares the count query. The comment there says this matches the engine's filter and lets the hun index serve a prefix. That holds for HUN LIKE 'h%': HUN terms begin in lower case, so a case-sensitive prefix gives the same rows and SQLite can walk the index. It does not hold for LEIR LIKE '%Haus%'. The engine compares memo text without regard to case, so its count takes in "haus" as well as "Haus", and the case-sensitive SQLite count comes out smaller. The benchmark then times two different queries and shows two different "entries" counters.

I want each SQLite query to choose its own matching rule. I could write the description query with lower() on both sides, or use a separate connection setup for each benchmark. A flag on SqliteCount is simpler. The prefix benchmark passes true and keeps the pragma. The contains benchmark passes false and gets SQLite's default LIKE, which ignores case for ASCII, close to what the engine does with memo text. Switching the pragma off for both would be wrong, because case-insensitive LIKE stops SQLite from using the hun index for the prefix and the prefix comparison would no longer be fair. One thing to check: SQLite's default LIKE folds only ASCII letters. If the engine also folds umlauts, the counts could still differ on entries like "HÄUS". Those are probably rare for "Haus", but I should compare the two counters after a run.

The header comment has to say the new rule in plain terms: the prefix is case-sensitive so the index serves it, and the description ignores case the way the engine compares memo text. The comment on the pragma inside SqliteCount goes away, since the pragma is now set only for the prefix query.

Separately, ImportCount falls back to 100000 when LEXORDA_IMPORT_COUNT is unset. The dictionary has a million entries, so the default should be 1000000 to import the full set, and the header comment should say "all 1,000,000". The environment variable still overrides it for shorter runs. For checking, the main thing to pin down is that the "entries" counter from BM_Api_Filter_LeirContains equals the one from BM_Sqlite_Filter_LeirContains, and likewise for the HunPrefix pair.